When a system test fails, the fixture writes two artefacts: a screenshot and a text report listing every saver run with its exit code, or saying it was still running. Only the screenshot is wanted. The report is an extra file to write, check and keep in step with the fixture, and it probably repeats what the failing assertions already say. A failure should leave just a screenshot in the artefacts folder, taken while the test's saver runs are still on screen.

Today `TearDown` calls `save_artefacts()` when `HasFailure()` is true. That helper reads `VQ_ARTIFACTS_DIR`, builds a base path from `current_test_file_name()`, creates its parent folders and saves `ScreenImage::capture()` as a .bmp. It turns a capture error into `ADD_FAILURE`. It then opens an `std::ofstream` for a .txt file and writes one line per entry in `runs_`, with the narrowed arguments, the process id and the exit code. A write error becomes another failure. The report is the only reason the file needs `<fstream>`, and once it goes the helper is just a few lines.

I will fold the screenshot into `TearDown` itself and delete `save_artefacts`. Its declaration and the header comment that promises exit codes also have to go. The order matters: the capture must happen before `runs_.clear()`, so the saver windows are still up when the screen is taken. I will say that in a comment. I will also build the file as a `std::filesystem::path` joined with the name plus ".bmp", not `base.string() + ".bmp"`. Going through a narrow string could mangle a folder with characters outside the code page. Folders are still created only when the test failed and the variable is set.

A test should pin down three things. A deliberately failing test with `VQ_ARTIFACTS_DIR` set leaves a .bmp and no .txt. Without the variable, nothing is written. A failed capture still shows up as a test failure and is not swallowed.